When a real cutting run records a movie, the movie must be closed by that same run at its end, even if the user switches the frame settings off while the run is going. Today it is not clear that the run which opened the movie always finalizes it. A movie left half-written has no index and cannot be played. The wanted result is this: a run that opened a movie always leaves a whole, playable AVI file in the movie folder when it ends. A test in the run-control suite should guard this.

Opening the movie at the start of a run now goes through OpenRunMovie in the run display code. It calls g_OpenRunMovieHook only when g_MovieOptions is above zero and the run is not silent. The program installs the real hook through InstallMovieRecordingHook when the event core starts for a run. That gives the open a clear gate. The risk is at the other end of the run. If closing checks g_MovieOptions or g_MovieFrameOnToolChange again, a user who clears them mid-run leaves the recorder open, and the AVI file lacks its trailer. The close should depend on whether this run opened a movie, not on what the settings say when the run ends. I still need to confirm how the run thread closes the movie today.

I want a run-control test that pins this behaviour down. It builds the work, loads a short program (rapid, one feed move, M30) and clears g_SilentMode, because a silent run records nothing. It installs the recording hook and publishes a small view size for movies. It points g_VideoFolder at the temp folder, turns off automatic naming, and turns on tool-change frames and movie options. Then it starts a real cut.

The poll callback watches for IsMovieRecording becoming true. The thread opens the movie before its first step and waits for the poll, so that moment is reachable. At that point the callback clears both settings. After the run, the test expects the movie seen, recording stopped, and QUMBRA.AVI beginning with "RIFF" and containing an "idx1" chunk. Those two checks prove the file was finalized. Frame contents do not matter here: this test view has no pixels, so the file holds no frame. Real frames are checked separately by an xvfb test that uses ffprobe.

Cleanup matters because these are globals shared across tests. The test resets g_OpenRunMovieHook to null, publishes a 0×0 view size and empties g_VideoFolder. Otherwise later tests would record movies by accident. The test needs includes for settings_file.h, run_display.h and movie_recording.h.